When the converter page watches the clipboard automatically, every timer tick fetches the clipboard's text again, even when nothing has been copied since the last tick, and a tick that converts fetches it twice. On platforms where fetching clipboard contents is slow or crosses a process boundary, this makes idle watching wasteful. The watch should fetch the text only after the clipboard has actually changed, and should still behave correctly where the platform cannot report changes. While there, long results in the result field should show from their start, and the input field should keep the user's caret when its text has not changed.

Today the convert page builds its hooks so that clipboardText is a lambda that calls lib::clipboard().text() directly. Timer2Timer runs on every tick while the automatic watch is on, and calls Convert(true) when both clipboard boxes are checked and the engine is not busy. As the tick's first clipboard read, the watch probably fetches the text to compare it with what it saw before. When it decides to convert, it fetches the text again for the paste. So an unchanged clipboard still costs one full fetch per tick, and a change costs two.

lib::Clipboard can report a changeCount, which is an optional value. When present, it is enough to tell whether anything moved since the last look. I will put a small cache, WatchedClipboard, next to WatchClipboard in the conversion core. It remembers the board it read from, the count it saw and the text. It returns the remembered text when the count is known, unchanged, and comes from the same board. Otherwise it fetches again. The page owns one instance as clipboard_, and the clipboardText hook goes through it. I prefer this to connecting to QClipboard::dataChanged inside the page. The core talks to lib::Clipboard, not to Qt, and keeping the decision there keeps the test seam and the fake clipboards working. A cache that lives only for one tick would remove the double fetch but not the steady per-tick fetch, which is the real cost.

The edge cases come from the optional count. A clipboard that reports no count must be fetched every time, because caching there would hide changes. If another clipboard is installed between ticks, it could happen to report the same count, so the board pointer is part of the key. When the watch itself writes the converted result back, the count moves. The next tick then fetches once and sees its own result. It should then probably not convert again, but that depends on how WatchClipboard compares texts, and I will check that rather than assume it.

Two display fixes belong to the same page. Results are usually longer than inputs, so the result field gets twice the stretch of the input. Results set by code, whether from restoring the selection, from showFields, or from an error message in Timer2Timer, are now shown from their start through a setFieldText helper that resets the cursor. showFields now rewrites the input only when its text differs, so a pump during conversion does not throw away the user's caret.

The test runs the same scenario twice, once with a counting clipboard that forwards the Qt clipboard's count and once with one that hides it. A ClipboardScope installs the clipboard and puts the previous one back afterwards. The page's Timer2 is stopped and ticked by hand, and stopped again after each tick because Timer2Timer restarts it. Copying "0,3048" under "Метры в футы" without rounding must give "1" in the result field and on the clipboard. That tick must cost one fetch when changes are signalled and two when they are not.

Then the input is set to "x", and five idle ticks must leave it alone. Over those five ticks the signalled run fetches only once, to read back its own result, while the unsignalled run fetches on every tick. Finally, copying "12,5" must be picked up on the next tick, with the input showing "12,5" and the result starting with "41.01049". The test pins the read counts at 1, 2 and 3 for the signalled run and at 2, 7 and 9 for the unsignalled one.